Saving a file reports only whether it failed, and nothing about how the save went. That is not enough once a save may have to take a different route, such as a folder where files can be made but none renamed or removed (append-only). There the file should be written in place, or made under its own name, and no leftover file should be made that could never be removed. Both one-shot saves and `SafeWriter::commit` should give back a result that carries the failure plus room for such details. Every existing behaviour must stay the same.

Today `writeFileContent` and `SafeWriter::commit` return a `FileOutcome` directly. Callers test it with `!` and dereference it for details such as `earlierCopy`. An empty outcome means success, so it can only describe a failure. It has no way to say anything about a save that worked, for example that it was written in place because the folder refused renames.

I want both calls to return a small result with a `failure` member holding the same `FileOutcome`, so more fields can sit beside it later. I won't add fields to `FileOutcome` itself, because its emptiness is what signals success. An out-parameter would spread unevenly across callers. I also won't give the result an implicit bool conversion. Every call site should have to spell out `.failure`, so none can quietly change meaning.

In these tests that means adding `.failure` everywhere, including:
- the filtered-syscall test that compares descriptor counts,
- the fsync-refused test that reads `failed->earlierCopy`,
- the later save that must not remove that copy,
- the foreign-entries test,
- the overlapping `SafeWriter` whose `commit` now also returns the result.

The other test files need the same adjustment. The new append-only folder case, under root with the flag set and cleared again in cleanup, should confirm that no entry of the save's own is left behind. Probably the non-test callers of both functions need the same `.failure` treatment, and that still needs a look.

The existing assertions should stay unchanged and keep pinning down the same things:
- the earlier copy survives a failed fsync and a later save,
- the directory entry counts hold,
- the concurrent writer's content wins.